When a folder rewrite is interrupted and mail is appended before the next job runs, recovery can go wrong in two ways. The folder may be stopped at some length between its old and new size, so the appended mail starts at a place recovery cannot predict. And recovery converts the saved copy again, so a build whose conversion gives different bytes would judge the folder against bytes the first job never wrote. Recovery should check that it reproduces exactly what was recorded, cope with a folder grown ahead of the write, and still complete jobs recorded by earlier builds.

Today, ReadRecordedBytes converts the saved copy into the scratch file and adds all of it to the expected bytes, trusting that the conversion matches what the interrupted job wrote. The record does not hold the conversion's length or checksum, so nothing catches a difference. The step-5 write is also changing: the folder is made as long as the conversion in one step before the write, so a stop leaves it at either the old or the new length. The region not yet written then reads as NULs instead of the job's bytes, and CheckFolder's ReadFolderState must accept them.

For version-3 records I compare the fresh conversion's size with journal.converted and its checksum from ChecksumRange with journal.convertedChecksum. On a mismatch I fail with a dedicated interrupted-job error rather than go on. I pass ReadFolderState a point from which NULs may stand: from.Length() less journal.added, clamped with std::min so it cannot underflow when journal.added is larger. Older records keep the earlier reading, which probably goes into a separate ReadEarlierFolderState, because those folders were never grown ahead of the write. A single reader with a flag would mix the two rules.

An old record cannot stay old once this build rewrites the folder, because the new write leaves NULs that the old reading rejects. So in CompleteInterruptedJob, for COMPLETE_WRITE with version below 3, I first fill in the conversion fields for the forward direction. I checksum the scratch's first to.Length() - journal.added bytes, call ReplaceJournal, and set version 3 only if that succeeded. The backward direction just gets rewritten. Tests should cover a version-3 record whose conversion no longer matches and fails with the new error, a folder stopped at its grown length with NULs that is still accepted, and an old record upgraded before any byte is written, including a failed upgrade that leaves version and folder untouched.